The case-file test runner can check that a particular file is absent, but a case cannot say which files the case's directory should contain after a step. Stray side files, such as journals or temporaries left behind, go unnoticed. Cases need a way to state the complete expected set of file names in the directory and fail when it differs.

Today parse_cases treats any keyword other than the known ones, "sql", and the "no file" form as an error through fail("unknown line: ..."). So a new "files:" step has to be let through there, or parsing rejects it. It carries its names on the same line, so its text should end up in raw, as it does for the other steps that run_step reads through s.raw. In run_step I add a branch next to "write:". It splits raw into words, runs each through decode so placeholder names like FILE resolve to real names, and lists the directory with std::filesystem::directory_iterator. It sorts both lists and compares them.

Comparing sorted vectors makes the step order-independent and exact: both a missing file and an extra file fail. Duplicate words would also fail, which is reasonable. An empty word list asserts the directory is empty. I compare only bare filenames, because the directory is flat. On mismatch I use ADD_FAILURE_AT with the case path and step line, printing what was actually found. A test should cover an exact match, an extra journal file, and a placeholder name.